When a deep scan runs with a minimum size, the cache is not updated: the directory keeps the earlier listing, with its folders unmeasured. The next start then shows stale, unsized entries. A scan should cache every entry it measured, small ones included, while still showing only the large ones.

Right now scanCurrentDirectory hands minimumSize to scanService->scanDirectory, so the scan itself leaves out the small entries. Because the result is not a whole listing, it is only persisted when minimumSize is 0. The cache keeps whatever the earlier live load saved, which is "Big" at size 0 and the folders unsized. Persisting the filtered result would be wrong, because it would drop Alpha, Small and file.txt from the cached listing. So I'll always scan with a minimum of 0 and keep the whole result. I'll filter a copy by sizeBytes < minimumSize for applyDirectoryEntries, and hand the whole result to persistScanCache every time, keeping the isAlive check after the save. The header comment needs the same update.

The existing test currently asserts that Big's cached size is 0. It should instead pin down several things. The view still lists only "Big". The cache has all four names, and Big's cached size matches the displayed one. Alpha is cached at 3 * 4096 and Small is greater than 0.